The adjustment report says nothing useful about refraction. The JSON always writes the refraction entry as k null with source "not modelled". The readable report does not say which coefficient the zenith angles were tested with. The adjustment can now estimate k from sights taken both ways, or use the input's value. The report should say which value was used, whether it was estimated, given or the ordinary default, and the estimate's uncertainty when there is one. A surveyor checking zenith residuals needs to know what k they rest on.

Right now `AdjustmentTestJson` writes a fixed line: `"refraction": {"k": null, "source": "not modelled"}`. `AddAdjustmentSections` adds no refraction row at all. The adjustment result now carries a `RefractionUsed` with the coefficient, an a-priori sigma, and a `RefractionSource` of Ordinary, Given or Estimated. So the report is lagging behind the model. It claims refraction is not modelled when the zeniths are actually reduced with a coefficient.

For the JSON I'll emit k, sigma and source. I'll follow the nearby fields: k is printed only when the adjustment settled, otherwise null. Sigma is printed only when settled and the source is Estimated, since a given or default k has no uncertainty worth writing. The source becomes a lowercase word from a small table indexed by the enum: "ordinary", "given", "estimated". The table order must match the declaration order of `RefractionSource`. If someone reorders the enum, the strings silently swap, so a test should cover all three sources.

For the text report I'll write a separate `RefractionNote` with one sentence per source, rather than folding it into `AdjustmentSummary`. The summary has its own prefix handling, and this note only makes sense sometimes. The estimated case prints k ± sigma to three decimals. The stored sigma is a priori, so I scale it by `result.sigma0`, falling back to 1 when sigma0 is not positive. The ordinary case says that too few sights were taken both ways to estimate k. The Given case prints the value as given. The row goes in only when the outcome is Done and some group has kind Zenith. A network of distances alone should not get a refraction sentence.

Tests need to pin down several things. The JSON gives null k and sigma when not settled. Sigma is non-null only for Estimated. The source strings are correct for each source. The text row appears for a settled job with zeniths and is absent without them. The estimated uncertainty is scaled by sigma0. Any existing expected JSON that contains "not modelled" will need updating.